When memory for a surface's pixels runs out, the constructor and the copy constructor both hand back an empty surface. Callers cannot tell that apart from a legitimately empty surface. Code that loads images or duplicates surfaces needs to detect allocation failure and report it rather than silently carry on with nothing.

Today `Surface(width, height, fill)` leaves `m_pixels` null in three cases. One is a size outside 0..kMaxSide. Another is a size whose pixel storage comes to zero bytes. The third is a failed allocation. The copy constructor behaves the same way, and the header says so. Callers such as the image-to-surface conversion can only check `isEmpty()`, which mixes a failed allocation with an ordinary empty result. I want factory-style entry points that return `std::optional<Surface>`, with nothing meaning out of memory.

I'll keep the constructors as they are, since existing callers rely on them, and add the new entry points on top. `create` builds the surface normally. It reports failure only when `m_pixels` is null even though the size is valid and the byte count is nonzero, so invalid and zero-area sizes still yield an empty surface, as the constructor does. For that I need `bytesFor`, which is the aligned stride times the height times `sizeof(Pixel)`, row padding included. It also lets callers report how much memory was wanted. `clone` copies the surface and fails only if the source had pixels and the copy does not. Tests should pin down three cases: zero-size and oversized inputs still give an engaged empty surface, cloning an empty surface gives an engaged result, and `bytesFor` counts the padding.